Bad HTTP responses are handled poorly today. A response that announces a huge Content-Length makes the body buffer reserve up to a gigabyte before any bytes arrive, even when the server sends only a few. A response with two different Content-Length values, or a value that is not a number, is accepted, and curl picks one of them. A header line that is too long is reported as "out of memory". Each of these should fail the request with an HttpError of code -1 and a reason that names the real problem. A true memory failure should also say what happened.

Right now, when the final response's head ends and the body is going to be delivered, the header callback calls `sink_.begin` with `response.ContentLength`. For `BufferSink`, that callback reserves `min(length, kMaxReserve)`, and `kMaxReserve` is 1 GiB. A server that claims 900 MB and sends five bytes therefore gets close to a gigabyte reserved on its word alone. Capping the reserve lower would only shrink the problem. The clean fix is to never size the buffer from the announced length. I'll let `Bytes::append` grow the buffer as data arrives, and drop the `begin` hook from `Sink` completely. `StreamSink` never used it anyway (it passed `nullptr`). The `Sink` declaration and any other place that builds one with two members still need a look, so they match the single data callback.

Once the buffer only grows, an allocation failure shows up as `std::bad_alloc` inside the data callback. I'll catch it in `BufferSink` and throw an `HttpError(-1, ...)` that says the body is too large and how many bytes were received. As a backstop, when `Perform` rethrows `t.error_`, I'll turn any `bad_alloc` into an HttpError as well. That way callers only ever see HttpError.

For Content-Length, RFC 9112 section 6.3 says two differing lengths leave the end of the body unknown. So I'll inspect each header line myself before `AddHeaderLine`. I'll match the name case-insensitively with `strncasecmp`, split the value on commas, and trim spaces and tabs. Every item must be non-empty, digits only, and equal to the first item. A single line like "5 , 5" then yields "5", while "5, 6" or "5x" yields an invalid result. Across lines, I'll compare against the length already seen for this response. That state has to reset on each "HTTP/" status line. Otherwise a 100 Continue or a redirect hop that carries its own length would clash with the final response. On a conflict or a malformed value, I'll store the error in `t.error_` and return 0 from the header callback. Curl then aborts the transfer, and `Perform` rethrows my error, so the caller gets the reason rather than curl's generic write failure.

When a header line goes past `CURL_MAX_HTTP_HEADER`, curl reports `CURLE_OUT_OF_MEMORY`, which is misleading. I'll track whether the final response's head has ended, set right after `ParseFields`. If the result is `CURLE_OUT_OF_MEMORY`, the connection was made, and the head has not finished, I'll replace the reason with "Invalid response: a header line is longer than N KB.", computing N from `CURL_MAX_HTTP_HEADER / 1024`. An out-of-memory error after the head keeps curl's own text.

A few edge cases need care. A leading "+" or a sign is rejected, because only digits pass the check. I don't range-check the digits myself, and curl still does the actual parsing. The matching is by string, so "05" and "5" would count as different lengths. I accept that as strict, but it is still a rejection. Setting `ResponseCode` to -1 already happens on every error path in `Perform`.

The tests should cover each bad case: two differing lines, a list of two values, a non-numeric value, and a 200 KB header line. Each should throw code -1, leave `ResponseCode()` at -1, and carry the expected reason substring. The valid cases, one length repeated with different case and spacing, and a list that repeats one value, should return "hello". A separate test should announce 900000000 bytes and send "small". It should expect -1, since the body is short, and a buffer capacity under 1 MB.